The boost includes in this INI parser header sit in their own block after the standard library headers, and the MergeIncludedTree declaration runs past the line width. The header should match the project's formatter so that formatting checks stop flagging it and later diffs stay clean.

At present the header lists the standard headers (cstdint, functional, istream, set, string, vector and others) and then, after a blank line, a separate group with boost/filesystem/path.hpp and boost/property_tree/ptree.hpp. The formatter probably expects all angle-bracket includes in one sorted block. Under that rule, the boost entries go first, because "boost/" sorts before "cstdint". The static MergeIncludedTree declaration is also one long line, so I'll wrap it after the first parameter and align the second parameter under the first. None of this changes behaviour. Both boost headers stay included, and the declaration keeps the same signature.

Another header has the same split boost block, so I'll fix it at the same time in the same way. Its quoted project includes stay in their own group after the system headers. Other headers probably have this pattern too and still need a look. No new test is needed. The checks are that the project still builds and that running the formatter leaves both files unchanged.